On the JUMP events, every circuit gets the same low ramp, so the distance a car flies does not depend on the event, and no run-up comes near an event's record. The jump zone also stops where the landing straight ends, so a long flight comes down outside it. And a landing is measured after the bounces rather than at the first touch. Each JUMP event should get its own take-off, set so that full throttle falls just short of the record and a good run-up with the turbo reaches it. Long jumps should still land inside the zone, and the first touch should end the jump.

Right now JumpLoop gives every JUMP circuit a 6000-long ramp, 900 high, whatever the event code. The northern turn sits at JumpNorthZ = 188000, and its comment only promises that a flight of 50 units still lands on the straight's jump zone. The corner radii are not consistent either. The north-facing branch subtracts 6000 from JumpNorthZ to size its straight but then uses a 9000 radius, and the two bent branches use 8000 at the top. Together these mean short, identical flights, landings that can miss the zone, and distances that come from the bounces.

The distance a car flies at a given speed is set mostly by the ramp's height, since the flight lasts about as long as the fall from the edge. So I want a table of heights per event, picked by code % 10, with codes whose last digit is 6 or above falling back to the first entry. I will keep the ramp length tied to the height through one slope of 0.15 rather than tuning two numbers per event, so that every ramp climbs alike. I assume event codes are never negative; the modulo would need another look if they could be.

For long flights to land on the road, I am moving the northern turn out to 201000 and using one bend radius of 6000 in all three branches. The north-facing straight then ends about 36,000 past the take-off line, at JumpNorthZ minus that same radius, which fixes the old mismatch. Past the straight, the jump zone has to carry on some 8000 round the bend, where a car flying straight on still comes down on tarmac. That needs new params fields on the circuit side: a distance past the landing, which BuildZones adds to the zone's end, and a drop.

The drop handles the bounces. If the landing lies 250 below the run-up, from the take-off edge to the zone's end, a car coming down nose first touches with its body low enough that the first touch ends the jump. That needs HeightAt and the bend rings in SampleOnce to follow a landing height, with the edge ring placed at the dropped ground and a climb back afterwards. It also depends on the JUMP cars' new small wheels and soft springs, so their motion targets and the car-table and settling tests change with it, measuring the body's height above the ground rather than above the wheel centres.

Tests should pin down several things. For each event variant, rampHeight should come from the table and rampLength should equal height over 0.15, with out-of-range digits mapping to variant 0. Every branch should set landingPast and landingDrop and use the 6000 bend at the north. The north-facing straight should end at JumpNorthZ minus the radius. The zone should extend landingPast beyond the landing straight, and the road there should sit landingDrop below the ground. Whether full throttle falls short of each record and the turbo reaches it is worth a driving test once the cars settle.